The CSV tests carry their own byte-for-byte copies of the files a Hungarian Excel saves: Windows-1250 "CSV (pontosvesszővel tagolt)", UTF-8 with a byte-order mark, and UTF-16LE "Unicode szöveg". They also carry their own helper for building UTF-16 bytes. Other tests that need to read exactly what Excel writes would have to copy these bytes again, and the copies would drift apart. The Excel files and the UTF-16 byte helper should have one shared definition that every test can use. The CSV tests should keep checking the same dialects and line-end variants against it.

Right now the CSV test file defines everything itself. `Utf16Bytes` is a local helper that turns a `u16string_view` into little- or big-endian byte pairs. `ExcelCases()` spells out three Excel files as literals. One is a Windows-1250 file with CRLF line ends, rows of bare separators (one of them `;;` with too few fields), an empty first cell in the second data row, and a 0x81 byte that Windows-1250 leaves undefined. The other two are a UTF-8 file with a byte-order mark and a UTF-16LE tab-separated file. Each case pairs its bytes with a `CsvDialect` (`kWindows1250`, `kUtf8Excel`, `kUnicodeText`), and `ExcelDesign()` gives the dataset every case should read back to.

I want these exact bytes to live in a shared test-support header so other tests can use them, and `Utf16Bytes` goes there too. The CSV test then includes that header. It takes the three Excel files from a shared list, using each entry's name and bytes, and keeps its own dialect constants, because the dialect is what this test checks the reader detects. I considered keeping the literals here and re-exporting them. That still leaves this test as the owner of data that isn't specific to it, so a plain support header is cleaner. The comment above the dialects should point readers to where the bytes now live.

The shared files carry 40 in the second row's first column instead of an empty cell, and `ExcelDesign()` has to match: `kNaN` becomes 40. My guess is that other users of these files need a complete first column, but I should check that before relying on it. That is a real loss of coverage here. Every Excel case exercised an empty leading cell being read as missing, and after this none does. I also don't know for certain that the shared Windows-1250 file keeps the short `;;` row, so I need to check which cleared-row shapes are still covered. The two locally defined cases must change the same way for consistency. The big-endian UTF-16 one and the comma/point one without a byte-order mark both get `40` in place of their empty first cell.

I'm renaming the big-endian case to `Utf16BigEndianWithoutALastLineEnd`. Its real point is that the file ends without a final line break, which the old name hid. It has no cleared rows either, so the name now says what distinguishes it.

One fragile point is that I pair shared files with dialects by index: `files[0]` with `kWindows1250`, `files[1]` with `kUtf8Excel`, `files[2]` with `kUnicodeText`. If the shared list is ever reordered, the cases would quietly pair the wrong dialect with the wrong bytes. Reading would then probably fail loudly rather than pass by accident, but a comment or a name check would be worth adding. Copying `files` into a local `std::vector` before building the cases is fine, since the strings are copied into each `ExcelCase` anyway.

The tests should still pin down the same things. Each Excel file is detected as its dialect, with separator, decimal mark, byte-order mark and encoding (code page 1250, UTF-16LE, UTF-16BE) all checked. Each one reads back to `ExcelDesign()`, including the "árvíztűrő" text and the 0x81 byte passing through as U+0081. Rows of empty cells hold no case, which is what the updated header comment in the CSV reader promises. A file without a final line end still reads in full. If the shared bytes no longer cover a missing number, a separate small test for an empty cell read as missing would restore that coverage.